The English index can look up headwords only by exact key or by prefix. A caller that walks the index's keys in some other way, such as an automaton-driven search, gets raw stored values but has no way to turn them into headwords. Expose the underlying map, and add a way to resolve a key's value into its headwords in stored order. That way fuzzy or pattern searches can report real words.

Today EnglishIndex turns values into words only inside headwords() and search(). Each one resolves a key's value through morphology.resolve with multi_, and both return an empty vector when resolution fails. A new SearchStream over fst::Map yields raw (key, value) pairs. A caller using it needs two things: the map itself, and the same value-to-headwords step. I'll add a map() accessor that returns nullptr for the empty index. I'll also add resolve(value, morphology), which narrows the value to std::uint32_t and mirrors the empty-on-failure convention already used in headwords(). I prefer this to handing out multi_, because the resolution rule stays inside the index.

The narrowing cast assumes stored values fit in 32 bits, as the existing lookups probably also assume; I'll check that. A test should pin three things. Resolving a value produced by a map() search should give the same words as headwords() for that key. A multi-flagged value should expand in stored order. An unresolvable value should give an empty vector.